The mesh file layout (magic word, word size, the fixed-point scale, the normal scale, and the byte sizes of the texture-coordinate section and of each keyframe record) is written out separately in the mesh reader, the mesh encoder, the content tool's own parser and several test helpers. Each copy uses its own bare literals, so changing the format or fixing one place can silently leave the others out of step. I want one shared description of the layout that all of these use. The bytes read and written and the decoded values must stay exactly as they are now.

Today `Mesh::parse` checks a local four-byte magic array, sizes sections with the file-local constants `kTexCoordBytes`, `kKeyTimeBytes` and `kFrameVertexBytes`, and strides through words with a literal 4. `fixedToFloat` multiplies by `0.0001f` widened to double, and normals are divided by `127.0f`. The comment block above those constants explains where 8, 4 and 15 come from, but nothing ties them to the encoder, which spells out 10000.0, 127, the magic bytes and a reserve size of 12 + 8·count + frames·(4 + 15·count). The tool's `parseMesh` and the test builders repeat the same numbers once more.

The problem is not a wrong value. The format is described in at least four independent places, and only convention keeps them in agreement. A test that builds a file by hand and a reader that parses it can both be wrong in the same way and still pass, because neither is checked against a common definition. So I am moving the layout into one engine header. It holds the magic and its length, the word size, the count size, the fixed-point and normal unit counts, the per-vertex byte sizes, and helpers for the size of one keyframe record and of a whole file. The reader, encoder, tool and test support then include it. I prefer this to merely tidying the constants inside this file, because the duplication sits across files, not within it.

The decoded values must not move by a single bit. `fixedToFloat` will compute the unit as `1.0f / float(units)` in single precision and then apply it in double. Float division is correctly rounded, so that quotient should be the same float as the literal `0.0001f`, and the double product is then unchanged. I want a test to confirm this rather than rely on the argument. The normal division becomes a division by the unit count converted to float, which is still 127.0f. In the texture-coordinate loop, the second word's offset becomes `kMeshWordBytes * (k + 1)`, which equals the old `4 * k + 4`.

The record size needs care. The old code forms `kKeyTimeBytes + int64_t{15} * v`, widening before the multiply so that a large corrupt count cannot overflow. `meshRecordBytes(v)` must keep that order and return a 64-bit value, because `f * recordBytes` is then compared against `remaining(reader)`. Likewise `meshFileBytes` in the encoder should take a 64-bit frame count and be cast to `size_t` only at the `reserve` call. The length checks that run before allocation stay where they are. Only the names they use change.

Other code follows. The encoder writes the magic from the shared array, and its `fixed` and `normalByte` use the shared units, with the clamp to ±127 expressed through the normal unit count. The tool's parser bounds its header check by magic plus count bytes instead of a bare 12. The test `MeshFile` builder takes its default magic and word size from the header. The scene test's hand-rolled `makeMeshBytes` is replaced by `MeshFile::plain` plus edits, so only one byte writer remains in the tests. The broken-file list builds its "magic only" entry from the shared magic. Any other place that still hard-codes "msh1", 10000 or 127 probably needs a look too.

For tests, the existing mesh tests should keep passing unchanged: truncated files, falling or negative key times, magic-only and empty input are all still rejected and leave an empty mesh. I would also add an encode-then-load round trip, which checks that the encoder's output length matches the file-size helper and that positions, texture coordinates and normals come back equal to what the old literals would give.